On the archive screen, the rules for what a key does in each kind of field live inside the screen's own event handling. Enter moves to the next field, a date field opens the calendar and clears on Delete or Backspace, and the amount and tax code fields accept only their own characters. Today these rules can only be checked by driving the whole window by hand. I want them to be a plain decision that the unit tests can ask directly for any field kind, key and typed text, so a regression shows up in the test run.

Right now the screen keeps small helpers in its anonymous namespace. `isEnter` accepts Return or the keypad Enter, `isDelete` accepts Backspace or Delete, and `isServiceKey` lists Tab, Backtab and the modifier and Caps Lock keys that should never reach a field's own handling. Next to them sits a local `AmountValidator` that refuses an edit when the amount would stop fitting once normalised. The actual per-field choice is probably made in the screen's key event handling, which takes raw `QKeyEvent`s. That is the problem: the only way to exercise it is to build the screen with a category behind it and send it events.

I will pull the decision out into a pure function of the field kind, the key code and the event text. It returns an action, and the screen then carries that action out: pass the key on, swallow it, move to the next field, open the date picker, or clear the field. Taking `int` and `QString` instead of a `QKeyEvent` keeps it free of widgets, so the existing field-rules test class can call it the same way it already calls `isTaxCodeChar` and `normalizeTaxCode`. I could instead drive a real `QLineEdit` through QTest inside the screen, but that brings in the photo, file and dialog machinery for what is only a table of rules. The validator gets its own header for the same reason. In the screen, the include of the field-input header gives way to the new key header.

The edge cases are the ones the helpers already hint at. Keypad Enter must behave like Return. On a date field, Tab and Shift must still pass on, because service keys outrank the "any other key opens the calendar" rule, and a printable digit or Enter opens the picker. Backspace and Delete arrive with empty text, so the decision cannot rely on the text alone. For the amount, the comma is the decimal mark and passes, while the point and letters are swallowed. Left passes but Home is swallowed, and the table should pin both so that any later change to navigation keys is deliberate. For the tax code, a letter passes, a blank is swallowed, and Backspace passes so editing still works.

While I am in the screen, I am also moving its hard-coded colours (the brown, the sky-blue field edge, the yellow focus fill, the denim gradient, the toolbar box border) into the shared palette. `fieldStyle` then takes colours instead of strings, and the euro picture uses the same brown. That is cosmetic but touches the same file.

For the test I will write a data-driven `keys` case. Its columns are the kind, key, text and the expected action, and it needs `Q_DECLARE_METATYPE` for the new action enum so `QTEST` can compare it. The rows cover every field kind with a typical printable key, Enter for all but the tax code, and the clearing and service keys listed above.